The data checks have not kept up with the insight data. The homophone list now writes its pinyin with tone marks, so near-sound warnings can be told apart from exact ones. The test still compares only toneless syllables, so a wrong tone would pass unnoticed. It also needs to handle neutral-tone syllables and the tone changes of 一 and 不. Surname entries may now carry a third field, which the test rejects. Nothing checks that every word in the ordinary-names list also appears in the homophone list, so a name there could silently match nothing.

Right now `homophonesSoundAsTheirWords` splits each entry's pinyin into syllables and checks that every syllable appears among `tonelessTexts(allReadings(...))` for its character. That worked while the homophone list was toneless. Warnings are now graded into an exact tier and a near tier, so the data carries tones. A toned syllable such as "lǜ" would never appear in a toneless list, and even if it did, stripping tones would hide the very slip the test exists to catch. So for an ordinary syllable I compare the written form against `texts(readings)`, the toned readings.

I see two exceptions. A syllable written with no tone mark is the neutral tone, and any reading of the character can take it. 一 and 不 also change tone before another syllable, so their written tone need not match a dictionary reading. In both cases I fall back to toneless comparison, which means I need to turn a toned syllable into the form `tonelessTexts` produces. The toneless form writes ü as "v", so I add a small helper. It decomposes to NFD, replaces the preceding character with 'v' when it meets U+0308, and drops every other combining mark. The diaeresis only ever follows u, so overwriting `plain.back()` is enough. A syllable counts as neutral when it equals its own toneless form. One edge case needs a look in the data: a neutral-tone ü written as "ü" turns into "lv", so it would not count as neutral. I'll check that the data writes no such syllable. I also keep the failure message naming the entry, the character and the syllable as written.

The surname list now lets an entry carry a third field, the surname's own form. `surnamesReadAsListed` currently demands exactly two fields, so I relax it to two or three. I still check that the readings line up one per character with the surname.

The ordinary-names list is meant to name words the homophone list already knows. Nothing ties the two together today, so a misspelt or dropped entry would just never fire. I add a test that collects the first field of every homophone entry into a set and verifies that each ordinary-name entry's first field is in it. The failure message names the entry. Both this test and the homophone test first assert that the list they read is non-empty, so a missing file cannot pass as vacuously true.

The tests should pin down four things. Every toned syllable must match a toned reading. Neutral syllables and 一/不 must match only up to tone. Surname entries must have two or three fields with readings aligned to the characters. Every ordinary name must be a homophone word. The new slot has to be declared in the class's private slots so it runs.